The list of profile terms that is handed to the diagram ignores the sample and profile settings. Peak widths come from the plain U/V/W formula with a fixed 0.5 mixing, and they take no account of zero shift, displacement, size, strain or axial divergence. Diagrams and exports that use these terms should show the same peaks as the configured profile, including asymmetry when it is set.

Right now profile_terms takes each merged reflection and computes tan of half of 2θ as a float. It then forms u·t²+v·t+w from the model and keeps the term only when that value is positive. Each term gets the square root as its width, a fixed eta of 0.5 and a height of 0.1·intensity. None of this reads m.profile. The JSON export now takes position, fwhm and eta from peak_shape, so this list would disagree with it. I will pull all of it from peak_shape, using r.lambda and the intensity, and pass p.fwhm/2 as the term's half-width.

The old `c > 0` filter goes away. In its place I use peak_width_refusal and skip any reflection it refuses. The synthesis path warns about these up front, so skipping here is enough. When axialSL+axialHL is positive, each term expands through add_axially_divergent_terms; otherwise it is pushed unchanged. Tests should check that a shifted zero moves p.position. They should also check that axial settings produce more than one term per reflection, and that a refused width leaves no entry for that reflection.